The nftables blocking backend's class has no documentation of its limits. It does not say where kernel drops and the capture matcher can disagree, what privileges it needs, or that outgoing frames are blocked only on newer kernels. Users and maintainers need these limits written down.

The NftFirewall class comment only says that it is the blocking backend on nftables and which threads Set, Stop and the dropped-frame calls run on. Anyone relying on it to block traffic has to guess where the kernel's verdict and the capture matcher's selection might diverge, and what the system must provide. I want the header to state the contract. For well-formed frames the kernel drops exactly what the matcher selects. The known gaps are VLAN-tagged frames on Ethernet, where the kernel rules see the tag and the capture record sees the inner EtherType. They also include IPv4 headers that claim more bytes than the frame holds, and a total length beyond the frame, where the kernel finds no ports.

I will also note that the class needs CAP_NET_ADMIN for nftables and NFLOG. Egress blocking depends on the netdev egress hook, available from 5.16. Without that hook only incoming frames are blocked, and LastMessage reports it. I still need to confirm that the implementation really sets LastMessage in that case. A test should pin down that message on kernels without egress support.